Several source files have drifted from the project's formatting conventions. Some hold short functions and empty bodies on a single line, some have long calls and conditions running past the column limit, and some have includes out of order. Bring them back in line with the configured formatter so that reformatting produces no noise in later reviews. Behaviour must not change.

In this file the drift is all layout. The destructor and `fd()` sit on one line. The move constructor puts each initializer on its own line and ends with an empty brace pair across two lines. In `fill()`, the `retryInterrupted` call around the `getdents64` syscall runs past the column limit. The formatter's output is different: single-statement function bodies go on their own lines inside braces, initializers are packed onto as few lines as fit, an empty constructor body becomes `{}`, and an overlong assignment breaks after the `=`. I am applying that output as it is rather than hand-picking a style. Hand edits would just drift again the next time someone runs the tool.

The other files need the same pass. The empty constructor body in `KeptFile` and its long `preadSome` line need it. So do the include ordering in `CodexQuotaReader` and the wrapped conditions and calls there. I accept the formatter's awkward split of `struct stat st{}` across lines rather than fighting it per file. The only risk is an accidental semantic edit. The move constructor's initializers must keep the same order and the same `std::exchange` targets, and the lambda body must be untouched. No new test is needed. The existing tests should pass unchanged, and a formatter check that reports no differences is the real guard.